Every repaint of the chart control renders the whole chart again, including small repaints that only need the picture already drawn. The chart should render only on the first paint, on a full-control repaint, or when the invalid region reaches its right or bottom edge.

Today the paint path has no test for how much of the control is invalid, so a small rectangle costs a full render. I want a free function, RedrawsChart, that takes whether a kept surface exists, the control bounds and the invalid rectangle. It answers true when there is no surface yet or when the invalid rectangle equals the bounds. Otherwise it answers true only when the invalid rectangle's right edge (x + width) or bottom edge (y + height) lies beyond 90 % of the bounds' right or bottom, which is where the chart's edge content probably lives. I compute the edges in double so the 0.9 factor does not truncate. A comparison with QRect::right() would be off by one, so I use x plus width instead. Keeping the decision pure, apart from the painting, lets it be tested without a window.

The header needs QRect and a declaration with a short comment. Separately, dispatching a painter pointer or a font through QVariant needs fromVariant to accept non-integral types by exact metaType match, and toVariant to use QVariant::fromValue. Tests should pin down these cases: no surface, an exact full rectangle, a rectangle well inside the upper-left area, and rectangles whose edges sit exactly at 90 % and just past it, since the comparison is strict.